Image commands that fail should end with the same plain, exact error a user would expect from docker. Today the checks only look for fragments, so noise around the cause can slip through. In particular, when the engine cannot be reached over its unix socket, the message names a "localhost port 80" that has nothing to do with it. A pull with wrong registry credentials also needs to end cleanly with the registry's own "unauthorized" reason. A refused push should show its usual opening and progress before the error. Each failure should read as one clear line naming its real cause.

Right now the image engine tests accept any stderr that contains a few fragments. A refused push only has to contain "Error: display err: " and "authentication required". A failed pull only has to contain "Error: failed to pull the image, " and "manifest unknown". The unreachable-engine case only has to contain the prefix up to the socket address followed by ".none: ". So a message with a wrong cause, doubled text or stray progress lines would still pass. That last case is the one that actually misbehaves.

When curl_easy_perform fails, EngineClient::request builds its EngineError from the transfer library's error buffer whenever that buffer is non-empty. Over a unix socket, that buffer describes a connection to localhost on port 80. That is how the library sees a socket transfer, but the user only knows the socket path. I will keep the library's own text for TCP endpoints, where the host and port it names are real. When endpoint_.socketPath is set, I will fall back to curl_easy_strerror(code), which gives a generic reason such as "Couldn't connect to server". I prefer this to cutting the host part out of the buffer text. That would depend on the library's wording, while the generic string is stable and still says why the request failed.

With that fixed, the tests can compare whole strings. The tag case becomes an exact match ending in "Couldn't connect to server". A pull of a missing tag is refused before any progress starts. Its stderr should therefore be only "Error: failed to pull the image, manifest for …:v1 not found: manifest unknown: manifest unknown". The manifest name there is the registered name, since the engine names the registry itself. A refused push is different, because the progress display has already started. Its stderr opens with "The push refers to repository [genomics/…]" and shows a ": Preparing" line before the "display err: unauthorized: authentication required" line. StartsWith and EndsWith pin both ends without fixing the layer ids in between.

One case is missing entirely: a pull whose credentials are wrong. I will add it to the engine-failure test. It points DOCKER_HOST back at the real engine, imports and pushes a :v3 image, then switches the login to a wrong password and pulls. The expected stderr is exactly "Error: failed to pull the image, unauthorized: authentication required". Because the refusal comes before any layer moves, no progress lines should come before it.

The tests need EndsWith and StartsWith from gmock. The existing checks stay as they are: the password must appear in no output, nothing is registered, and the tag list still answers 404. Separately, the progress display gains a step-by-step pull test, so successful pulls are covered alongside these failures.